The test oneM2M CSE can only be pointed at an MQTT broker by port. It cannot connect to a broker that requires a username and password. I want the helper to accept broker credentials so CSE-backed tests and benchmarks can run against authenticated brokers. Existing callers that need no credentials should behave as before.

Today every caller builds `TestCse::Options` with positional brace initialisation, such as `{broker.port(), 30}` in the benchmark's CSE and idle reports and `{broker_->port(), checkIntervalSeconds_}` in `CseFixture::SetUp`. `WriteConfig` then emits only the `[client.mqtt]` address and port. I am adding a user and password to `Options`. When the user is non-empty, `WriteConfig` writes a `[client.mqtt.security]` section. When it is empty, the output stays a plain `[client.mqtt]` block as before.

Positional initialisation gets fragile once `Options` has more members, so I am switching every caller to set fields by name. The fixture sets `mqttPort` and `checkIntervalSeconds`. The benchmark sets only `mqttPort` and relies on the default check interval. I still need to confirm that default is 30, because the idle report's comment promises liveness checks every 30 s. Any other `Options` callers need the same conversion. Tests should check two things: with an empty user, the config contains no security section; with credentials set, the CSE starts and connects to a broker that requires them.